The parts-list check has gaps that can mislead a reviewer. A maker's part number that is close to a catalogue entry but not exactly one today counts as "not in catalogue", so the list passes, even though the part cannot be ordered as written. Lines marked do-not-fit are still judged as if they were fitted. A list with nothing checkable in it looks like a success. The summary does not say which column and table the part numbers came from. It gives no reliability total.

The check should fail a maker's part number that is not orderable as written and show what the catalogue has instead. It should evaluate do-not-fit lines without counting them. It should report "nothing checked" with its own exit status, name the source column and table in the summary, and give a FIT total and MTBF.

Today the exit status follows the verdicts in the unchanged cases. Any not-recommended line, bad line or line that cannot be evaluated gives 3, and a clean list gives 0. A written maker's number such as KRBB476K010R, which no entry names, simply ends up not in catalogue. So the list passes when it should not. The verdict table has no place for this case, and none for a line that is marked not to be fitted. I want two new verdicts, not_orderable ("not orderable as written") and not_fitted ("not fitted"), added to the names array. I will guard them with a size check against kVerdictCount so the table and the enum cannot drift apart.

For a not-orderable line I keep Matches empty and collect near matches: entries that differ only in tolerance, packaging character or ESR suffix. Each one is evaluated on its own through the existing entry check. Its message is prefixed with what the catalogue fixes, for example "the catalogue has KRBC476*006T, packaging T only: …". I could have quietly picked the nearest entry and reported it as a match, but then the reviewer would never learn that the written number cannot be ordered. The line itself must fail.

Replacements should work as they do for any failing line. I take the first failing match, or else the first near match, or else the capacitance and case taken from the written codes. Near matches must not turn up as replacements, so IsMatched has to look at NearMatches too. I still need to check that the written-codes fallback reads the catalogue correctly for a voltage code (010) that has no entry at all.

Not-fitted lines are evaluated and displayed, but they neither pass nor fail, get no replacements, and stay out of the FIT total. A line that cannot be read stays a bad line even when it is marked. The exit-status rules need care. A list where nothing was checked (only unmatched parts, or no lines at all) returns 4. A bad line or a not-orderable line outweighs that and returns 3. A list holding only a not-fitted matched part is 0, while a list holding only a not-fitted unmatched part is 4. IsFailing should cover surge, voltage, cannot_evaluate, not_orderable and bad_line, plus closest_match when closest matches are not accepted.

The summary gains PartColumn, PartColumnIsLastResort and TableNote, copied from the list, and the text output should name the column. The reliability total multiplies each part's FIT by the line quantity. A doubled part number uses its worse entry and is counted in FitDoubled. A part without values at the temperature is counted in FitLeftOut. MTBF in years is 10^9 divided by the FIT total and by 8760 hours, and stays empty when nothing contributes. The text and CSV writers should pass part numbers and messages through VisibleText. The JSON export moves out of the command into its own module.

The tests should pin down the full exit-status table, including the empty list and the not-fitted cases, and near matches with exact messages built on a small catalogue. They should cover the documentation's KMDT107K006R0890 example against the built-in catalogue, with its three replacements. They should check the not-fitted counts, the summary fields, and the FIT total of 4040.43 with an MTBF of about 28.253 years. The List helper should set PartColumn to "MPN", and the PartNumbers helper should move earlier in the file so the new tests can use it.